The free-time scene tests all build their fixture through a generic `Stage` name. That name says nothing about what the fixture sets up, and it leaves no room for a second kind of stage. The office tests and the other scene tests should use a fixture whose name says it is the free-time stage, with the tests themselves behaving exactly as before.

In this file both office tests build a `Stage` from a `GameState` setup, with choices filled in, and then play `Scr9001OfficeRulesTalk` or `StrollOfficeStateOfAffairs`. They check `drama.variables` or `script->Result()`. The fixture is being renamed to `FreeTimeStage` across the test suite. The other test files make the same swap, including the default-constructed form, the form that takes a `GameState`, and a `const Stage&` helper parameter. So this file must follow, or it stops compiling once the old name is gone.

I only change the type name. The setup, the played scene names and the expectations stay as they are, so the tests should still pin down the same behaviour: delegation answers set variables 839 and 841, and the menu choice becomes the result. I am not keeping a plain `Stage` alias for compatibility. The rename is meant to be explicit everywhere. Any fixture helpers renamed elsewhere, such as the name-setting helper, probably need a check in other files.